A file that is rewritten in place while it is being optimised is not noticed if the edit keeps the same size and its modification time is set back afterwards, as "dd conv=notrunc" followed by "touch -r" does. The program then replaces or deletes a file whose content is no longer what it read. Such an edit should count as a change, exactly like a later time or another file at the name, and the tests for replacement, batch rows and the command-line program should cover this case.

The file identity check records device, inode, size and modification time. An edit that keeps the size and restores the old modification time passes that check unchanged. The only trace such an edit leaves is the status-change time, because writing the content and resetting the times with utimensat both move st_ctim, and a caller cannot set st_ctim back. So I add ctime to what IdentityOf records. Hashing the content would also catch the edit, but it would cost a full reread of every file just before it is replaced, and ctime already answers the question.

To test this, I put a shared helper in the test-data header so that the replace-file test, the batch test and the program test can all use it. The helper stats the file, XORs its last byte through pread and pwrite, then writes back the original atime and mtime. The subtle part is clock resolution. Filesystems stamp times from the coarse clock, so an edit made right after the file was written could get the same ctime as before, and the test would fail for the wrong reason. Before editing, the helper polls CLOCK_REALTIME_COARSE in 1 ms sleeps until it is past the file's st_ctim. An empty file cannot be edited this way, so the helper throws, and it throws on any failed I/O too.

The tests should pin down three things. The edited file is neither replaced nor deleted. The error reports that it changed. The content left behind is the edited bytes, not the original ones. Because the edit now stays on disk, the program test has to put the original file back before its final "unchanged is replaced" run.